When the editor is made shorter than 500 pixels between the bars, the knob row moves up by up to 20 pixels as one piece. Its captions come from one shared image that rises together with the knobs, so the parts of a column cannot keep their own spacing as the row squeezes up. I want each knob's caption to move with its knob and keep the same distance to it at every height, stay whole inside its column, and sit where it does at 500 pixels in taller editors. In a mono instance the whole width column, caption included, should look dimmed.

Right now buildKnobRow makes a row control 201 high, lays one gui::Image of "ControlsLabels.png" across the whole row, and puts every knob straight into the row at kKnobX and kKnobTop. The captions are one picture with no knowledge of the knobs. Whatever offset the row gets in a low editor applies to that picture and to every knob alike. No caption can move by a different amount than the row, and no knob can move by a different amount than its caption. Nothing can be dimmed or moved per column either: in mono only the width knob gets opacity 128, and its caption in the shared image stays at full strength.

I would split the row into one control per knob column, a KnobLabel, spanning kColumnX[slot] to the next column's start, or to kRowWidth for the last. The knob becomes its child. The column paints its own slice of the captions bitmap in horizontal strips, and each strip is drawn lower by its own share of the rise. The knob sits 0.6 of the rise lower, the Space knob 0.3. For the ordinary columns the strips have shares 1 − 0.05n with n = 7, 8, 9, 12, so at a full rise of 20 they rise 7, 8, 9 and 12 pixels on the editor. The caption strip has n = 8, and the knob rises 20 − 12 = 8, so caption and knob rise together. The Space column has one strip from 140 down with share 0.2, so its caption rises 16 while its knob rises 14. The three knobs left of the Space knob sit 11 lower, so their strip bounds move down by 11.

One could keep the single image and add more Image controls cropped to bands. But that scatters the geometry across the row and still leaves the knob with no owner to move it relative to its caption. Keeping strips, offsets and the knob position in one column keeps the layout rule in one place. setRise repositions the knob, setKnob applies the current rise at once, and offsets are rounded to whole pixels so the ink stays crisp.

Some edge cases need care. A missing or empty captions bitmap must paint nothing, which replaces the old hide-when-zero-width check. Rise is 0 at 500 and above, so taller editors must look unchanged. Setting the same rise again should not invalidate, but it still has to place the knob.

Other code has to follow. Wherever the row's rise is worked out, it must call setRise on every column. The mono dimming moves to the column, and the existing test's opacity check moves from the knob to knobLabel with it. knobLabels_ and a knobLabel accessor are needed. Since knob positions are now relative to their column, anything that reads knob frames in row coordinates, like learn hit-testing or controlsOf, probably needs a look.

The test should sweep heights of 500 down to 400 in steps of 25, plus 600, 700 and 820 minus the bars. It should check that each knob's parent is its column and that exactly one strip per column has ink. It should check that the inked strip stays within 0 and the column height. A caption above its knob should stay clear of it with the same gap as at 500, and the Space caption should start below the knob's middle. At 400 each strip should have risen on the editor by 7, 8, 9, 12, or 16 for Space, and above 500 nothing should move. Ink rows come from scanning the bitmap's alpha at its pixel scale over the column's width.